The bill-detail report has its own hard-coded list of eighteen business-type check boxes. The list gives each box's object name, its caption, and the stored ywlx value; the two transfer boxes are captioned "移库移入/移出" but stored as "异动移入/移出". The report also builds its own "(ywlx='a' or ywlx='b')" filter text. The document register already knows these same kinds. Keeping two copies means they can drift apart. The report's panel and filter should come from the shared store-kind definitions, and the visible behaviour and the SQL condition it produces should stay exactly as they are.

Today Tt_bill_detail carries a static typeBoxes() table of eighteen TypeBox entries made of raw const char pointers: the object name, the caption and the stored ywlx. The constructor walks this table to build the check boxes in two rows, with perRow set to (size + 1) / 2. It converts the caption with QString::fromUtf8 and the name with QLatin1String. tickedTypes() goes back to the same table by index to collect the stored values. typeCondition() joins "ywlx='…'" terms with " or " and wraps the result in parentheses, and returns an empty string for no types.

The document register uses the same business-type kinds, with the same transfer naming quirk. So the mapping lives in two places. The fix is to own it once, in StoreInfo. That means a kindBoxes() list whose entries already hold QStrings (box, caption, ywlx), plus a kindFilter() that produces the or-joined ywlx terms. The report then only keeps what is specific to it: the outer parentheses, and the empty-input case that gives no condition. I could leave the report's table in place and have StoreInfo read from it. But a report is the wrong owner for document-kind knowledge, and the register shouldn't depend on a report class. So the report's table goes away completely, along with the TypeBox struct in the header.

Because the new entries are QStrings, the fromUtf8 and QLatin1String wrapping is no longer needed. I can hand caption and box straight to QCheckBox and setObjectName. In the constructor I bind a const reference to kindBoxes() once, rather than calling the function again on every loop pass. tickedTypes() still indexes kindBoxes() by position. That works only because typeChecks is filled in the same order, so the header comment on typeChecks should now name StoreInfo::kindBoxes() as the ordering source. The header comment on typeCondition should say the panel uses the register's boxes.

For edge cases: the empty list must still return a null QString and not "()". That is why the isEmpty guard stays in the report and runs before kindFilter is called. The order of the ywlx terms has to follow the input order, because the existing expected string depends on it. I'm assuming kindFilter keeps that order and uses the "ywlx='x'" form with " or ". I still need to check that in its implementation. The box object names must stay "cxchckbx1" through "cxchckbx18", because tests and perhaps saved settings find them by name. Whether kindBoxes() lists the kinds in the old panel order also needs a look, since the grid layout follows that order.

The test should move to StoreInfo::kindBoxes(). It should still check eighteen entries, eighteen distinct box names and eighteen distinct ywlx values. That proves the transfer boxes map to separate stored halves. It should also keep the exact expected string for typeCondition over two types and the empty result for none. That pins down that the shared filter gives the same SQL fragment as before.